The exposure loop reaches each sensor family through a switch on sensorId, and every family's start, update, level-byte, exposure-code and exposure-value functions are declared publicly in one shared header. The families' update functions also differ in signature. Every sensor added means editing that header and the dispatcher. Each family, ES2216 included, should instead be one self-contained description reachable from the sensor's descriptor, with a uniform shape and private helpers. ES2216 behaviour must not change: its target ignores the exposure-target scale, and its gamma strength stays as given.

Today StartEs2216Exposure, UpdateEs2216Exposure, Es2216ExposureCode and Es2216ExposureValue sit outside the anonymous namespace and are declared in the shared family header, together with Es2216LevelByte. The dispatcher picks among them by sensorId. UpdateEs2216Exposure takes no p8, unlike the Mo4000, OV96xx and S5K4AA updates, and it passes 0 to MoveExposureIndex in that slot. That mismatch is one reason a single function-pointer table cannot describe every family.

I plan to move all of these functions into the anonymous namespace, inside namespace sorvex0, and expose only one kEs2216Exposure family object. The header then carries only the generic helpers. The update takes an unnamed extra uint32_t so its signature matches the others. It still ignores that argument, and I will comment on this, since the ES2216 target follows the light level alone. Es2216LevelByte needs a forward declaration inside the anonymous namespace, because the header no longer declares it and it is used before its definition. For light I use LightOfEntry<Es2216LevelByte> rather than a hand-written wrapper, matching S5K4AA. The gamma slot is nullptr, not GammaStrengthOfEntry. The dispatcher probably reads null as "return p7 unchanged", and that still needs a check. The file also needs frame_hold.h now, because the header stopped including it.

The other families and the dispatcher change alongside this. Tests should pin three things. The ES2216 index moves identically whatever value arrives in the new argument. The light level equals LightOfLevelByte of the current entry's level byte. FamilyGammaStrength returns p7 untouched for ES2216.